The libexif wrapping is spread across decoding and metadata headers, and the byte-order flip is done with a raw libexif call. The library glue should sit together with the other codec wrappers, so that code which reads or rewrites EXIF goes through one place and stops touching libexif directly.

Right now exifFields builds a LibexifData from the block, which comes from a metadata-folder header. It then calls exif_data_set_byte_order on exif.data() directly, and the comment notes that this turns every value to Intel order before the IFD fields are read. The JPEG decoder and the orientation test pull in a separate ExifOrientation header. The GIF decoder is getting the same treatment: its giflib handle, reader and error helpers go into a shared codecs header. So I want libexif to sit beside it under compositing/codecs. The alternative is to keep LibexifData in metadata and only rename things, but that leaves two homes for library glue.

In this file only two things change. The include moves to the codecs header. The raw byte-order call becomes a method on the wrapper, so raw libexif calls stay inside the codec wrapper. The wrapper has to keep that call's effect of rewriting every value in the new order. That matters because fieldsOf probably reads the raw entry bytes. putAll still takes LibexifData&, so the class keeps that name in its new home. The other includers still need a look. A test should check that a Motorola-order block gives the same fields as before, now in Intel order.